Updating the chip history file does not handle the file the way the INI files are handled. Each update goes through a new file renamed over the old one. The replacement loses the history file's permissions, and a history file the user made read-only gets overwritten anyway. The history should keep its mode and owner. A read-only history should stay untouched. Any failed update should leave the file exactly as it was.

Today AddChipToHistory writes the names to historyFile plus ".new", then flushes and renames it over the history. It deletes the temporary file if the write or the rename fails. The rename is what causes the trouble. The new file gets whatever mode the process creates files with, so the history's permissions and owner are dropped. Nothing checks whether the file may be changed, so a read-only history is replaced anyway. The INI writer in platform/ini_profile already does this work properly: it writes beside the file, keeps its permissions and owner, and refuses a read-only file. So I would rather not patch this copy. I'll expose a whole-file ReplaceFileAtomically next to WriteProfileString and call it here. It returns false if checking whether the file exists fails, or if the file exists but may not be changed. Otherwise it replaces the file, and it also handles a history that does not exist yet. The system_error include is then no longer needed.

The test should set two modes on an existing history: 0600, and read-only for everyone. It checks writability with access(), so a superuser run still makes sense. The result must equal that writability, and the mode must be unchanged afterwards. The names must be updated only when the file was writable. No stray file may be left in the directory.